The fake screen-capture tool used in tests clears only the tool's path when it is destroyed. Any status, output or write setting a test gave it stays in the environment and leaks into later tests. Each test's settings of the tool should end with the test.

Right now the FakeCaptureTool constructor writes a small script and points FENNROW_SCREENCAPTURE at it. The destructor unsets only that one variable. The script itself reads FAKE_CAPTURE_STATUS, and it exits with that status, defaulting to 0. Tests probably also set FAKE_CAPTURE_OUTPUT and FAKE_CAPTURE_WRITE to shape what the tool does. Those stay set after the fixture goes away. A later test that expects the default exit status or the default output then sees values left over from an earlier test, so the result depends on test order.

The fix is to have the destructor unset all four variables the tool uses. I will loop over their names rather than add one qunsetenv line per name. Unsetting a variable that was never set does no harm, so every test can share one cleanup. A test should set a non-zero FAKE_CAPTURE_STATUS inside a scoped tool, then check that after the tool is destroyed the variable is gone and a fresh tool exits with 0 again.